ProblemaInverso sometimes gives no answer for two points only centimetres apart. A later pass can round the arc to zero where the first pass did not, and the call then reports a failure instead of distance 0. Very close points should always get a correct result. They are effectively the same point, and callers should not have to handle a spurious error.

Today each pass computes cosSigma, then sinSigma and sigma. If sin(sigma) is zero, the function returns an empty ResultadoInverso (the same-point answer) only when this is the first pass. In any later pass it sets Estado::NoFinito. That rule is meant for lines over a pole, where the passes break down. But with points centimetres apart, cos σ sits at the edge of double precision. A later pass's shifted constants can round the arc to nothing even though the first pass did not. cosSigma can also round to just above 1, and then sqrt(1 − cos²) is NaN, so the sin(sigma) test alone would probably not catch it.

So I treat !(cosSigma < 1) as the same case as a zero sine. I also remember the first pass's sigma. If that first arc was tiny (below 1e-6), a later zero counts as the same point and not as a breakdown. I keep the pole case for larger first arcs. The test sweeps many nearby pairs from about 1 cm to 13 cm apart, in both directions. It requires Correcto and a distance under 20 m every time, because the method's own answer is coarse at this scale. It also checks that zero distances really occur.